Two end-to-end IDE tests, one that runs to a line and steps in assembler and one that breaks, runs, steps and shows hints in C, each carry the same block of setup and teardown. That block fetches the demo chip's monitor path, points the IDE's ports at the bench folder, starts orlo-podsim, runs the scenario, shuts it all down and checks the pod's error output. The setup should live in one shared place so the two tests cannot drift apart and new pod-sim tests are easy to write.

Today each pod-sim test does the whole sequence itself. It runs "orlotool pod monitor --chip <DemoChipIndex> file" and takes the monitor path from the output, dropping a leading "file " and any trailing newlines. It sets ORLO_PORT_DIR to the bench's folder and starts PodSimProcess with --chip, --isp and "--preload current". It asserts the pod is ready, runs the scenario, resets the form, stops the pod, expects no "host error" in its stderr, and unsets the variable. Because this is copied, a fix to the path parsing or the teardown order has to be made in both tests.

I'll move it into TIdeBench as OnPodSim, which takes the scenario as a std::function. The bench already owns dir and form, so it needs no extra parameters, and each test shrinks to a single call with a lambda. The support/PodSimProcess.h include moves into the bench source. I'm not using a fixture or RAII guard. The ASSERT macros inside a void member only return from OnPodSim, so a failed monitor run or pod start skips the body, and the test body still ends cleanly. As before, an early ASSERT leaves ORLO_PORT_DIR set, so I'll keep that in mind. Resetting the form before stopping the pod must keep its current order. Behaviour should stay the same, so the two existing tests are the check.